Line wrapping across the sources is inconsistent. Some signatures, such as decode_jpeg's, are split even though they fit on one line, while some benchmark lines run past the width. Every file should follow one formatter style, so reviews show real changes rather than layout noise. Behaviour must not change.

Right now decode_jpeg's signature is split across two lines even though it fits on one at the width the rest of the code uses. decode_picture breaks before `rows` both in its definition and in its header declaration. Elsewhere, some benchmark statements run longer than that width. The long Italian-named signatures put one parameter per line, aligned to the open bracket, except for one line in Individuazione_Dei_Pixel_Intrusi that holds both `righe_delle_matrici` and `colonne_delle_matrici`. The cause is probably that code was wrapped by hand, or at a different width from the one the project formatter now applies, so no single file looks wrong but the tree as a whole does not agree.

I would run the formatter over every affected file at once instead of fixing individual lines by hand. That keeps each declaration in the header in the same shape as its definition, decode_picture especially, and stops the same layout churn from coming back in later edits. Only whitespace and line breaks move. No tokens, names or parameter orders change, so the build and every existing test should behave exactly as before. The one thing worth pinning down afterwards is that a formatter check run over the sources reports nothing left to change.